The bad-input test helpers do not compile on Windows. They include POSIX-only headers, and `InPrivateMountNamespace` calls fork, waitpid and the wait macros. The suite should build and run there too, with tests that need a private mount namespace skipped rather than breaking the build.

This header pulls in sched.h, sys/mount.h, sys/wait.h and unistd.h without any condition. `InPrivateMountNamespace` forks, runs the body in the child, and reads the exit status through waitpid, WIFEXITED and WEXITSTATUS. When the system refuses, it already returns -1, and callers treat that as "not allowed here". On Windows none of those headers or calls exist. Windows also has no mount namespaces, so the natural move is to keep the existing contract and return -1 there. I leave `body` unused with a void cast, and guard the POSIX includes so the file parses.

I'm not writing a Windows emulation, because there is nothing to emulate. The full-disk export test that depends on a tmpfs mount is skipped separately on Windows. I also bring `test::Native` into this namespace, since the sibling tests now use it for path handling, for example `fs::resize_file(Native(path), ...)` in place of truncate. On Linux the -1 / -2 / exit-code behaviour must stay exactly as it is. The Windows build should compile, and any caller should see -1.